When PLS stops early because the explained fraction of X or Y reaches its threshold, it prints its message straight to stdout. A worker that captures output cannot hold that line back, so it leaks or comes out of order. Route it through the shared capture so workers behave consistently.

Right now RunNIPALS handles the two early-stop branches, kReachedX and kReachedY, by calling printf on stdout and then flushing. That path ignores any capture a worker has in place. So when PLS runs inside a worker, these lines probably get out immediately and interleave with other output, when they ought to be held back like the rest of that worker's output. The header comment already says the method prints the matching line. It should also say the printing goes through PrintOutput so that a worker's capture holds it back.

The fix is to send both messages through PrintOutput from support/output_capture.h. I am not adding a separate capture check here. With one routing point, every caller behaves the same, and the explicit fflush probably becomes the helper's job, although I still need to confirm that PrintOutput flushes when no capture is active. The order of the tests stays the same: X is checked first, the factor that hits the threshold is kept as k + 1, and the loop breaks. A test should check two things. Without a capture, each message still appears on stdout. Inside a worker capture, the message lands in the captured buffer and does not reach stdout directly.